Screenshot assertions go wrong on high-DPI displays. The mask areas, which are meant to blank out parts of a window that may change freely, end up in the wrong place and at the wrong size when the device pixel ratio is not 1. Also, content under a mask that keeps changing, such as an animation or a clock, stops the screenshot from ever settling, so the assertion can wait until it gives up. Masks should cover exactly their widgets at any pixel ratio, and masked content should not count toward settling.

Today `MaskRects` rebuilds the screenshot's layout in logical pixels. It adds up `window->width()` plus `KAVAtmScreenshot::Gap` to get each window's offset, then places each mask at `mapTo(window)` with `mask->size()`. The whole layout is then shrunk by the same `scale` factor, capped by `MaximumWidth`. The captured image, however, is probably in device pixels, so at a ratio of 2 both the offsets and the rectangles are half the size they should be. The settle loop in `Execute` is a separate problem. It compares each raw capture with the previous one, and only after settling does it call `paintMasks`. A blinking or animated widget under a mask therefore keeps the two frames different, and the loop never settles.

For the layout, I will give each window a width of `qCeil(width * devicePixelRatioF())`. I need to check that this matches how `KAVAtmScreenshot` actually sizes the grabbed images. Each mask's position and size get multiplied by its own window's ratio, because windows on different screens can have different ratios. I keep the values as floating point until `toAlignedRect()`, which rounds outward, so a mask never ends up a pixel short. The snapshot description in the other code has to use the same per-window widths and scale its geometry the same way, or the two will disagree.

For settling, I will paint the masks onto each capture before comparing it. `MaskRects` gets recomputed on every capture because masks can move or become hidden. Once the loop settles, the kept image is already masked, so painting it again afterwards is no longer needed. I should still make sure every path that leaves the loop with an image has painted it. Tests should check mask rectangles at a ratio of 2, and check that a widget changing under a mask still settles.